When a project's assembly is redone only because an awaited source file has arrived, it acts as if someone had asked again. It reads its sources anew and retries picture plug-ins that failed for outside causes. Only real asks should do that: an edit, a new file, or the property page shown with no result. A rebuild triggered by an arriving source should reuse what that read produced and not ask again.

Today picProject::TouchWork both marks the node touched and informs the parents, and UpdateWalk calls it when a source in m_awaited arrives. So the assembly cannot tell a real ask from a rebuild caused by an arrival. The assembly host always asks its pictures through AskPictureHere, which leads to ReadAnewIfChanged. I plan to split TouchWork into a private touch that only marks and informs, plus a flag m_asked guarded by m_pLock. TouchWork sets the flag and then calls touch. UpdateWalk calls touch directly. BuildPropertyPage sets the flag before StartWork when there is no result.

The flag has to be taken and cleared once per assembly, in LoadFromRes. A plain read would let one ask cover several assemblies, so I use std::exchange under the lock. When the flag was set, that assembly calls g_picCompressPlugType.AskAgain. It also passes the flag through assemble and ProjectHost down to AskPictureHere and ReadAnewIfChanged, which counts an unasked look only as a link. The page already calls AskAgain on its own, so its ask gets the retry too. Tests should pin down three things. An arrival followed by a rebuild gives no plug-in retry and no new ask. An edit gives exactly one. Two touches before one assembly give one ask, not two.